The command-line tool has a few rough edges. When the core reports "Low memory!", the process dies through the workbench's exit(-1) instead of returning the tool's documented input-error status. Core messages that already end in a line break leave blank lines on the error stream. Only fst-info has --dir, and there it covers cols.fcd alone. scoremap cannot be pointed at a data folder, and relative file names should still mean what they meant where the tool was started. Shape files that load no points, and output that cannot be written, need clear, consistent messages and exit statuses.

Today MessageCapture installs a sink that writes every ShowMessage text to err, prefixed with kProgram and followed by endl, and counts it. Its comment says this lets "Low memory!" reach the caller before the process ends. So a run out of memory stops the tool with the core's exit rather than a status we choose. A text that ends in '\n' also gets a second break from endl.

I'll make the sink throw after it has written and counted the message, so the text still appears. The exception is LowMemory, derived from std::bad_alloc with what() giving "Low memory!". That way the allocation failure unwinds to RunCli, which should turn it into the input-error status. RunCli's handler still needs a look to confirm it catches bad_alloc. Throwing only helps on the thread that created the capture, since an exception raised on a worker thread cannot unwind into RunCli. I record std::this_thread::get_id() as a member at construction and throw only when the ids match; on any other thread the core's exit stands. The trailing-break trim works on a string_view of the text, and the "Low memory!" test compares the exact text.

The other helpers are declarations here, with bodies in the support source file. EnterDataDir does nothing for an empty dir. Otherwise it first makes each listed path absolute, because files named on the command line are meant from the starting directory, and then enters the folder through CurrentDirChange. On failure it reports "cannot use directory" with the error message and returns false. Scoremap passes --data, and --sphere too unless that is a bare sample-sphere name, which is then looked up through FindDataFile. OutputFailed writes "cannot write the output" and returns kExitBadInput, matching an unwritable --out. kNoPoints holds one shared wording for fst-info and scoremap when a well-formed shape file loads nothing. The option help and the exit-status footer change alongside.

Tests should pin down these cases:
- A message ending in '\n' yields exactly one line.
- "Low memory!" on the capture thread ends with status 2 after the message is printed.
- scoremap --dir with a relative --data still finds the file.
- A missing --dir gives the directory message.
- An empty sphere file gets the no-points wording rather than "cannot read".